The owl reading entry points trust the unconditional-life analysis too much. When a worm is marked unconditionally dead, they return an immediate answer: attack succeeds with certainty, and defense and connection are hopeless. But that analysis lets the opponent play any number of moves in a row, so it ignores ko. A dragon that could win a ko eye, for example by capturing a lone opponent stone in atari on the first line beneath it, is wrongly given up. Such dragons should be read normally so that ko chances for them are found and played.

Today owl_attack, owl_defend, owl_does_defend, owl_confirm_safety, owl_connection_defends and owl_threaten_defense all begin by checking whether worm[target].unconditional_life_status equals DEAD. If it does, they skip reading. owl_attack and owl_defend set the move outputs to NO_MOVE and certain to 1. The others return 0. The unconditional analysis is sound for its own assumptions, but those assumptions let the opponent move repeatedly without any ko restriction. That is exactly the case where a ko eye is lost. So a dragon marked DEAD can still have real ko life, and the early exit hides it.

The cause is one shared shortcut used in six places. I want one predicate that replaces the raw status test everywhere. It keeps the fast path when the DEAD verdict really holds and falls through to normal reading when ko could change it. I could recompute the unconditional status with ko taken into account, but that reaches into a different analysis and is much heavier. A cheap local check of the dragon's surroundings is enough to decide whether to trust the shortcut. If it says "maybe ko", we simply read, and the reader already handles ko.

The check: if the worm is not DEAD, return 0. Otherwise walk the board. For every stone of the target's color in the same dragon, compared by dragon origin, or in the same string as the target, look at its four neighbours. For each opponent string with exactly one liberty, find that liberty with findlib and ask is_ko whether the target's color can take there as a ko. If any such capture is a ko, the DEAD verdict is not final and I return 0. Otherwise I return 1. I include same_string as well as the origin test so the target's own string always counts, even if the dragon data groups it differently. Checking every opponent string in atari, not only first-line ones, over-approximates slightly. It costs a few extra reads, never a wrong answer.

A couple of edge cases. owl_connection_defends must now apply the predicate to both targets separately, keeping the "either is dead, return 0" logic. The full board scan runs on each call for DEAD worms, which is acceptable because it only happens when the worm is DEAD and it replaces a full owl read that would otherwise be skipped only rarely. Any callers elsewhere that test unconditional_life_status directly before calling owl probably deserve a look too.

A test should set up a dragon that the unconditional analysis marks DEAD but that has a first-line opponent stone in atari whose capture is a ko. owl_attack should then not return certain with NO_MOVE immediately, and owl_defend should find the ko defense. A second test should confirm that a truly dead dragon with no such ko still takes the fast path.